The project has several private "read a whole text file" helpers that disagree on size limits, short reads and stray NUL bytes. Font sheets, Valve materials, shader code and preference files should all be read the same way, so a file behaves the same everywhere.

Today the font sheet loader has its own anonymous-namespace readWholeFile. It opens a FileStream with the default mode and refuses the file if it is invalid or longer than sMaxIniBytes. It then sizes the string to the measured length and succeeds only if read returns exactly that length. The Valve material loader truncates to whatever was read and accepts it. Stringable reads in chunks until nothing more comes back and cuts at the first NUL. CodeResource caps the size at UINT32_MAX and copies through a NUL-terminated buffer. Four copies give four behaviours for the same job.

I'm moving all of them onto one shared TextFileReader::read(path, maxBytes, text). Each caller keeps its own byte limit: here that stays sMaxIniBytes, and the others get 16 MiB caps. A single helper fixes how short reads, growth after open and embedded NULs are treated, instead of patching each copy. The font path must still log "cannot open font %s" and return nullptr when the read fails. The FileStream include goes, since nothing else here needs it. Tests should pin three things: a normal ini still loads, a missing file fails with that message, and a file over sMaxIniBytes is refused.